The slow-disk test double reports only the longest wait any slowed read took. The tests that read a list in pieces need more than that. They need to know when each slowed read began and ended, so they can tie each piece of work to the reads under way.

Today `esperaSeForLenta` times only its own sleep. It keeps the maximum in `lentidao.maiorEspera`, and `maiorEsperaMs()` returns it. That is a single number. It cannot say which read was under way when a piece's clock ended, or how long the real `xRead` took after the sleep. I am replacing it with a callback, `aCadaLeituraLenta`, that receives start and end times on the steady clock from `ui::agoraNs`. It runs once per slowed read, on the reading thread. The start is taken in `le` before the wait. The end is taken after `xRead`, so the whole read counts.

`esperaSeForLenta` now returns whether the read was slowed. It copies the callback while holding the mutex. The callback then runs outside the lock, so a callback that takes its own locks cannot deadlock against `lentidao.mutex`. The destructor clears the callback along with the slowness. The reading harness in the tests changes to match. A test should check that a slowed read reports start at or before end, and that reads on the fast thread are never reported.